When the settings file cannot be read, the program reports it only on standard error. A user who starts it from the desktop never sees that message. The app should also show the notice in a box over the main window, and a test should confirm the box appears.

The X test helper has `findWindow(title)`, which walks the root window's children from `XQueryTree`. It returns the first viewable child whose name matches, and stops as soon as it finds one. The new test needs to see the main window and the notice box that opens over it. Both probably carry the same title, so one match is not enough. The test has to count the matches, check that the bottom one is the main window, and check that the top one is smaller, the box rather than a second main window. After the box is dismissed it must be able to confirm that only the main window is left.

I am adding `findWindows`, which collects every match in `XQueryTree` order, from the bottom of the stack upward. `findWindow` then becomes a thin wrapper that returns the front of that list, so existing callers get the same first match. This avoids keeping two copies of the same walk. The early return when the query fails now gives an empty vector, and `XFree` still runs. The helper needs `<vector>` included.